Exponential-weight picks come out wrong once a timeline is long in raw units. When one group lies very far from the rest, as with spans of about 3e14 and beyond, the nearer of two adjacent eligible groups no longer has probability 1/(1 + e^-s). Around 3e14 it comes out near 0.739 instead. This happens even though the far group is not eligible. The bias should be exact over any int64 timeline, forward and backward, raw or scaled by `timescale_bound`, for the start pick and for directed and undirected node picks. Real data in fine time units reaches spans like these.

Today the weighted start pick reads only the edge store, and the node pick reads the edge store and the node-edge index. Each one picks a group from the cumulative exponential weights. Those weights are stored as natural logs of running sums normalised over the whole set: prefix sums backward, suffix sums forward. The pick compares these log values directly. Nothing else goes into the choice, in particular not the group timestamps and not the graph's `timescale_bound`.

That is where precision goes. Say one group sits at -far, far before the bound, and the eligible groups sit at 1 and 2. The normalising sum is dominated by the far group, so the log entries of the eligible groups are of order -s·far. A double at 3e14 cannot resolve differences of order 1 finely enough, and the gap between the two nearby entries gets rounded. The probability drifts to roughly 0.739 where 1/(1 + e^-1) ≈ 0.731 is wanted. Larger spans make it worse. The far group is ineligible, yet it still ruins the nearby arithmetic.

The store side, which is another file, now keeps relative log running sums instead: each group's prefix or suffix sum measured in units of its own weight. These values stay small wherever the group sits on the timeline. The picker must then supply the gap between two groups' own log weights. That gap is s times the timestamp difference, which integer timestamps give almost exactly. So the pick needs the group timestamps and the scale. For node picks I read the timestamps through the same group-key accessor the time-bound search uses. The scale comes from `timescale_bound`, which lives on the graph, not on the edge store or the index. That is why both pickers take the `TemporalGraphStore` pointer. I considered keeping normalised entries and computing in long double, but these paths are HOST_DEVICE, so long double is not a portable answer. Rebasing the normalisation to each query's first eligible group would need work at every pick. Relative entries plus exact time gaps cost one multiply.

Some edge cases need care. In the backward direction the prefix sums run the other way. Directed and undirected node sides use different slot arrays, and inbound is used only when directed and backward. The non-weighted biases must ignore the extra arguments. Timestamp differences are taken in int64, so spans must stay within range; the store tests go up to 2^62. The scale for a node's weights probably comes from the graph's bound over that node's own span. The test graphs give the node and the graph the same span, so both readings agree there. The test's own `start_instance` and `node_instance` helpers must also pass the graph instead of the separate stores.

The test should build a small graph for each case. Node 1 is reached at time 0 and chooses between groups at 1 and 2, with a third group at -far. For backward the graph is mirrored with times negated. Far runs over 3e14, 1e15, 2^53, 2^56 and 2^60. Each far is tried forward and backward, raw (s = 1) and with a bound of 2·(far + 2) (s = 2). Each case uses 200000 seeded draws for the start pick, the directed node pick and the undirected node pick. Every picked edge must be a stored edge at one of the two eligible times. The nearer fraction must lie within 5σ of 1/(1 + e^-s). I also assert that 5σ is below 0.0075, so the band actually separates the right value from the old 0.739.